Quick clean reports only a byte total freed, and the installer and large-file removals do the same. Any item that is not removed disappears from the result without a trace. Scans report refused roots but none of the folders they could not read. Users should see what was left behind and why, and what a scan missed, so the totals can be trusted.

Today `QuickCleanEngine::clean` returns a `ByteCount`, the sum of the scan-time sizes of the items it removed in full. Anything it skips, such as an entry that changed since the scan or one it could not delete, is counted only by leaving it out of that sum. `JunkScan` holds `refused` as a plain vector of `RootProblem`. The installer and large-file scanners have the same shape. They take a `std::vector<RootProblem>*` for unread roots and return a `ByteCount` from `remove`. The large-file walk also drops folders it cannot read without reporting them.

I'll use the shared types from models/Outcome.h everywhere. `JunkScan` gets a `ScanReport` where `refused` used to be, and `clean` returns a `RemovalOutcome`: `freed` plus the items left, each with its reason. The comment should also say that a listed link is removed as a link, not through what it points to. Callers that read `refused` or used the returned bytes need updating, and the CLI context's reporting splits into unread and left. A test should check that an item changed after the scan is reported as left with a reason and is not counted in `freed`.